The cut timeline can now be zoomed, and span handling has not caught up. Choosing a span from the list does not bring it into view, so at close zoom it can sit off-screen. The timeline also does not show which span is chosen. Adding, re-marking, moving or removing spans, removing found breaks, and loading a span list should all leave the timeline matching the span list. Otherwise the editor's view disagrees with what will be cut.

Today `OnSpanChosen` calls `SelectSpan(entry - 1)`, which enables the up/down/remove buttons and loads the span into the fields and markers. Nothing moves the thumb, and the slider is never told which span is chosen. Before zooming, the whole file was always visible, so that was fine. Now the view can be a small window, and the chosen span may lie wholly outside it. The fix I want is to move to the span's `start_ms` with `MoveToMs` after selecting. The slider's `SetPos` already scrolls the view to centre a thumb that leaves it, so I don't need to touch the zoom state myself. I'll guard on `SelectedSpan() >= 0`, because entry 0 or an unstored index selects nothing. In `SelectSpan` I'll pass the span, or -1 when nothing is stored, to a new `SetChosenSpan` on the slider, which can then draw that span distinctly.

The edit paths are `OnAddSpan`, `ReMarkSelectedSpan`, `MoveSelectedSpan` and `RemoveSelectedSpan`, plus `RemoveFoundBreaks` and `LoadSpanList` elsewhere. Each has an early return. Rather than adding a refresh before every return, I'll open each one with a scope guard, `MarkEdit`, whose destructor probably resyncs what the slider draws from `m_spans`. That gives one refresh per edit on every exit path.

Tests should check three things. Choosing a span at close zoom puts the thumb at its start with the span in view. Choosing entry 0 clears the chosen span. After each edit, including rejected ones, the drawn spans match `m_spans`.